When a second copy of the program starts while another holds the single-instance lock, it keeps retrying before giving up. Pressing Ctrl-C or sending a stop signal during that wait does not end it promptly. A stop request should end the wait at once, so the program can exit cleanly.

WaitForSingleInstance tries the lock once. If that fails, it retries while `looks < 11`, calling `pause()` before each attempt. If the lock is still taken at the end, it calls `pause()` one more time before returning false. So a blocked start sits through up to eleven pauses. Nothing in that loop checks whether the user asked the program to stop. The rest of the program is gaining a recorded stop signal (StopSignal from the stop-signals header) that Main installs first and turns into the exit code, so this wait needs to honour it as well.

I'll add a `StopSignal() == 0` test to the loop condition and to the final pause. I'm not relying on the signal interrupting `pause()` itself. I don't know what `pause()` does inside, and the signal may be delivered to another thread, as the clock code notes. Checking between pauses bounds the delay to one pause.

The function still returns whether the lock was acquired, so a stop leaves it false and the caller fails as before. I should confirm the caller then exits without an error message that would hide the signal's exit code. The file's header comment also needs updating to say it now calls the stop flag.

A test should record a stop, make `TryAcquire` always fail, and assert that `pause()` is never called and the result is false. A second test should raise the stop from inside `pause()` and check that only one further attempt and no further pauses follow.